The benchmark and test sources still use French identifiers for locals, helpers and the shared test APIs. Examples are `secondes`, `peripherique`, `maitre`, `fenetre`, `intervalles`, and calls such as `SimulatedBoard::partagee()->fixerEntrees(...)`. The rest of the code base is in English, so the mix makes these programs harder to read and search. We want these names in English throughout, consistently across the benchmarks and tests that share the same helpers. Behaviour must not change. The printed report, the generated settings file and the object names the benchmark looks up must all stay exactly as they are.

This benchmark has two phases. First it runs the bare acquisition loop directly on a `SerialLine` for two seconds and counts cycles. It then releases the line and starts the full `MainWindow` from a temporary settings file. It records the intervals between ticks of the engine's reading timer and the resident memory before and after, then prints a ratio between the two rates. The logic is fine. What bothers me is that nearly every local name (`secondes`, `maitre`, `resolveur`, `ligne`, `nues`, `dossier`, `entreTics`, `rssDebut`, `cyclesDebut`, `parSeconde`) and several shared helpers are in French. The surrounding classes, such as `SerialLine`, `PortResolver`, `MainWindow` and `readingCount()`, are already English, so each line switches language.

The helpers are the part that reaches beyond this file. `SimulatedBoard::partagee()` and `fixerEntrees`, `PortResolver::definirPeripheriques`, `cycleAcquisition` and `statutKio` are used by other benchmarks and by the line and switch tests too. I rename them at their definitions to `shared()`, `setInputs`, `setDevices`, `runAcquisitionCycle` and `procStatusKib`, and update every caller in the same change. The flaky-receiver benchmark, the line test and the port-switch test get the same treatment for their own locals and for the board and resolver calls. I could keep the French names as thin forwarding aliases, but every caller is inside the project. Two names for one thing is exactly the confusion I am removing, so a clean rename is simpler. I still need to check the remaining call sites of each helper, because a missed one will simply fail to build.

Several strings must not be touched, even though they are French. The printed labels ("peripherique", "boucle nue", "programme", "rapport", "tics", "memoire", "Kio") are the benchmark's output format, and someone may compare or parse them, so they stay. The settings content written to the temporary file (`Parametrage.ini`, the `[COM]` section with `COM=COM2` and `COM2=`, and `[HTTP]` with `ENVOI=0`) is the program's real configuration format, which `MainWindow` reads. Renaming those keys would silently change what gets configured. The lookup of `TimerLecture` by `findChild` must also match the object name the engine assigns. If I translated it here, `findChild` would return null and the connect would fail. `portButton` is already English and stays as is.

The order of operations is unchanged. The line is still closed before the window opens the same device, because the line is exclusive. The counts are still taken in the timer callback before quitting, because closing the window ends acquisition. The pty master descriptor is renamed `masterFd` rather than a bare translation of `maitre`. It is a file descriptor, not a device name, and the suffix keeps it distinct from `device`, which holds the slave path. The `if (masterFd >= 0)` guard around `::close` stays the same.

With shorter names, the formatter breaks the p99 expression differently. I let it reflow rather than fight it. The expression still takes the element at index `min(size - 1, size * 99 / 100)` after sorting, and still falls back to 0 when no intervals were recorded.

For verification, the build is the main check, since any missed rename or stale call is a compile error. The existing tests must still pass unchanged in meaning, including the line test's opening, closed-line and port-resolution cases and the port-switch state checks. Running this benchmark should produce the same set of report lines in the same format as before, with only the numbers varying between runs.